Assigning group ids to a text column is slower than it should be when the hash table is still small enough to sit in the L1 cache. That covers most columns with few distinct texts. The loop checks on every row whether the table is large, and that check costs time even for tables that never grow. I want small-table runs to go as fast as a loop written only for them. Large-table runs must keep their look-ahead speed, and ids, counts and the position returned when the id limit is hit must not change.

Today `run_from` is one loop serving both table sizes. It reads `map.large()` into a local `large` and branches on it every row. When it is true, it takes the key from the `ring` of keys made `ahead` rows early and fills the next slot. When it is false, it makes the key on the spot. After each new group it updates `large`, and if the table has just become large it calls `prime(p + 1)` to fill the ring. The loop stops at `height`, or at the position whose text gets `TextTable::none` back, which means the table has no room under the limit.

The cost is in that shared shape. Because `k` may come from the ring on one row and be built directly on the next, the compiler probably has to keep the key in memory instead of registers. The small path then pays for machinery it never uses. Small tables are the common case and the cheapest one per row, so this overhead is a large share of their time.

What I'll do is make the size a compile-time fact. I'll write a template `run<Large>` so neither copy of the loop branches on size except the small loop's check for growth, and turn `run_from` into a short dispatcher. The dispatcher sets the limit, clears a new `full_` flag, and calls the matching copy until it reaches the height or the table is full. A table only grows, so the small loop just has to notice when its new group made the table large. At that point it stores the id, counts it in the 8-bit case, and returns `p + 1`. The large loop then starts there and primes its ring from that position, much as `prime(p + 1)` did before. I considered hoisting the check by hand and duplicating the loop body inside `run_from`. The template keeps one body and lets `if constexpr` remove the dead half. The `full_` flag is needed because a return value below the height now means one of two things: the table grew, or the table is full. The dispatcher has to tell those apart, and I'll leave `run_from`'s own return meaning as it was.

The edge cases are few. If growth happens on the last row, `p + 1` equals the height and the dispatcher stops. `counted_` is set only when a run reaches the height or hits `none`. A growth return leaves it alone, which is fine because the large run that follows always ends in one of those two ways. The set-limit call moves into `run_from`, so every run has the right limit before either loop starts. I'll also rename the lambda parameter in `row_of` to `q`, since `p` is now a function parameter.

Next to this, `TextTable::find_or_add` probably needs the same care. Comparing long texts inline can make the compiler prepare that comparison on every probe, short keys included. So I'll move the long-text comparison into an out-of-line `same_long`, the same way `add` is kept out of line. I'll also restructure the tag-and-words test so the empty-slot check is only an else branch.

Tests should pin down four things. First, a column whose table starts small and becomes large partway through must get exactly the ids and counts that a straightforward assignment would give, including when growth happens on the final row. Second, hitting the limit must return the same position in both loop forms, and a run that stops that way must not be resumed. Third, 8-bit ids must have correct counts and `counted_` across the switch. Fourth, all of this must hold both with an index and without one.